During instrument recognition, a unit whose lateness changes from try to try can leave a late reply on the line that the next read then takes as its own. Once one try has taken an earlier try's reply, the reply still due from that later try must be awaited until its own bound, (Retry + 1) time-outs after that try. This should hold however early the first reply came, and whether recognition makes more tries than the line's attempts or fewer. The read that follows must answer only its own value.

The read path already holds the line after a failed read until the bound of each attempt, (attempts + 1) time-outs after that attempt. A reply taken early should not cut short the wait for a later attempt's reply. Recognition runs its own loop of tries, set through TentativiRiconoscimento, and I suspect it still measures the wait from when the earlier reply came instead of from the try still due. With lateness of 550 ms and then 1000 ms at a 300 ms time-out, the second try takes the first try's reply. Its own reply comes 450 ms later relative to it, and it can then land in the next read.

I want recognition to follow the same rule as reads: the wait ends at the bound after the last try whose reply is still due, measured from that try. I do not want a separate recognition-only estimate of lateness. One rule is easier to reason about, and it matches the (attempts + 1) bound the other tests now describe. Recognition can make more tries than the line's Retry count or fewer, and the bound must be tied to the try, not to the line's attempt count. So I test 5 tries and 2 tries.

The test sets a real sleep through ImpostaDormi so the timing is genuine. It runs recognition, expects -1 from RiconosciStrumenti, and checks that Chk_Strumenti(0) keeps its value of 1. It then reads register 300 with one attempt and a 4×T time-out, which is long enough for a stray reply to land in it, and expects 1000. A third case uses "ritardo ms=300 scarto=790" to spread lateness from 300 to 1090 ms. Each case ends with "attendi" and clears the fault, so the cases do not leak into each other.